A JPEG whose frame header is valid but has a later marker segment running past the end of the data still passes the picture check. The image library then loops forever waiting for more data. Such pictures should be refused before they reach the library, and the reason should be reported.

Right now ReadJpegHeader walks the marker segments only as far as the first frame header and returns the format, width and height. AcceptablePicture then looks only at the format and the side and byte limits. Anything after the frame header goes unchecked, so a truncated comment or table segment gets through. The library skips such a segment by asking for more bytes without end. I'll add a flag to PictureHeader, defaulting to true, that records whether every marker segment after the frame header fits the data. A PNG always sets it to true. For a JPEG I'll walk from the end of the frame segment on with the same rules the decoder uses. Bytes before a 0xFF are passed over, runs of 0xFF are fill, and the standalone markers carry no length. The walk stops at D8 or D9.

Scan data has to be passed through this way rather than stopping at DA. A segment that comes after the scan can still run past the end, and the decoder can still reach it. A length under 2, or a length with fewer than 2 bytes left to read it, counts as not fitting. The standalone-marker test should be shared with the existing header walk. AcceptablePicture checks the flag. The load path probably needs its own message for this case; I still need to look at that. The test should cut a JPEG before its scan and append a comment that declares far more bytes than follow. That picture must be refused with the flag false and the size still read, while the same comment completed still loads.